The session header and its neighbours don't match the project's formatting rules. Long declarations such as SaveSession and ExitSession run past the line limit that other code keeps to. Project includes also come before the Qt and standard headers, when the house order puts system headers first. Bring these files into line with the formatter so that diffs stay clean and reviews aren't distracted by layout noise. Behaviour must not change.

Right now the header pulls in core/settings/formstate.h and core/settings/startup.h ahead of QString and QStringList. The two eight-parameter declarations, SaveSession and ExitSession, each sit on two over-long lines. The same pattern shows up in the session implementation, in the session test, in the MainController header, and in several calls inside MainController::start and requestExit. The wanted outcome looks like a narrower column limit than these lines keep to, plus include blocks grouped with angle-bracket headers first. The simplest reliable way to get there is to run the project's formatter over the affected files rather than rewrap by hand. That way the declarations, definitions and call sites all break at the same points, and the include groups come out consistent.

Nothing semantic may move. Parameter order, names, types and default arguments such as Prompt* prompt = nullptr must stay identical, and comments must stay intact. Reordering includes is the one change that could matter. A header that only compiled because of an earlier include would break, so I'll rebuild everything. The existing session tests in TestSession still need to pass unchanged in meaning. No new test is needed, because no behaviour changes.